When a transfer with a client certificate fails during the TLS handshake, the client can only say "the server refused the certificate" or say nothing at all. Three cases get lost. A certificate whose key is not RSA (for example EC) is refused, and the person is not told that the key type is the cause. The server asks only for signature schemes the key cannot produce, so no certificate is sent. The server drops the connection with no alert. Each case should be reported and logged in its own words, and the callers should learn how the handshake ended, so they can tell certificate problems apart from connection problems.

Today `afterTransfer` returns a single `ClientKeyProblem`. On a failed transfer it first asks the token (`token_->problemOf(result, detail)`) or falls back to `storeProblem_`. If that gives nothing, it reads the response code and asks `handshakeWatch_.refusalCause` for a text. A non-empty text becomes `ServerRefused` plus a warning. A server that refuses an EC certificate and one that refuses an RSA certificate therefore look the same. A handshake where no scheme matched produces no text at all, so it counts as no problem. A connection closed without an alert is also lost, and the caller never learns how the handshake ended.

The cause is that the watch hands back only a cause string. Once the text exists, the knowledge of which ending happened is gone. I want the watch to report an ending value instead, through an `endOf` call, together with the details it collected: the alert text, the schemes the server offered, and whether the certificate was signed and taken. `afterTransfer` then returns a small struct with three parts: the key problem, the key kind, and that ending. The caller gets the raw ending even when a key problem was found. That lets the HTTP client work out a separate transport problem, such as the connection ending or a peer that is not speaking TLS, without reading log lines.

I could add more strings next to the current ones or add more enum values. Instead I move the judging into a `const` `judgeHandshake` that switches on the ending. In that switch the key kind outranks what the server said. If the key is not RSA, both a refused certificate and a missing common scheme become a key-not-RSA problem, and the kind is carried along. The person cannot file with that key either way, so the server's reason is secondary. For an RSA key the two cases stay distinct: `ServerRefused` and `NoSchemeInCommon`. `keyKindUnlessRsa` reads the kind from the token's certificate or from the store certificate. It returns empty for RSA or while the certificate is unknown, and that case falls back to the plain problem.

The order of precedence matters. The token still judges first, and it now gets the handshake ending instead of the raw `CURLcode`, so `TokenClientKey::problemOf` has to change. `storeProblem_` also still comes first, and `judgeHandshake` runs only when neither reports anything. A connection ended with no alert sets no key problem. It is logged only if the certificate was signed, and the log says whether the server had taken it or only received it. `judgeHandshake` builds a fresh struct, so it must set the handshake ending again. Forgetting a PIN-protected store key still happens on every transfer.

Other changes go with this. The header needs the struct and the new private helpers. HandshakeWatch needs the ending enum, the scheme names, the per-handshake reset and the accessors. The HTTP client stores the struct and derives its transport problem from the ending. The platform certificate store needs a helper for the key type. The chain presenter gets the leaf certificate in `attach`, so it can pick the issuers for each handshake from the ones the server names, instead of always sending the same fixed chain.

Tests should pin down these outcomes. With an EC key, both a refused certificate and no common scheme give key-not-RSA with the kind "EC". With an RSA key they give `ServerRefused` and `NoSchemeInCommon`. A connection ended without an alert gives no key problem but reports that ending. A problem found by the token wins while the ending is still reported. A successful transfer returns an empty struct. A PIN-protected store key is forgotten whether the transfer succeeds or fails.